Exporting the history plot to CSV freezes the window while the rows are written. Over a long range this means several megabytes of text, and the operator can do nothing in the meantime and cannot stop it. The export should run without holding up the window. While it runs, the status bar should show its progress and a "Cancelar" button. When it finishes, the file should appear complete and byte-identical to a normal export, followed by a message with the row count. A cancelled export must leave no partial or temporary file behind, and must not touch a file already at that name.

Today `actionExportar_CSV` does all its work inside the trigger. The existing test relies on this: it opens the CSV straight after `trigger()` and finds it complete. `Exporta_CSV` walks every series of the plot's data over the visible x range, merges the timestamps into rows, and writes them to a `QIODevice`. For a few hundred points this costs nothing. For a long history it is megabytes of formatting and I/O on the GUI thread, so the window stops repainting and there is no way out short of killing the program.

I want the trigger to return at once with the export still running. Rows should be written on a thread of their own. The status bar should carry a progress bar and a cancel button, which I'll expose as `barraTarefa()` and `botaoCancelar()` so the test can reach them, plus an `exportando()` query. I am choosing this over a modal progress dialog with `processEvents` in the write loop. That approach would still format on the GUI thread, and re-entering the event loop from inside an action handler invites surprises. A worker thread keeps the formatting code unchanged, because the same `Exporta_CSV` writes to whatever device it is handed, so the output stays byte-for-byte what a synchronous export produces.

The thread must not read the live series while acquisition appends to them. I plan to take a copy of the points in range, or of the whole `dados()`, on the GUI thread before handing it off. Results and progress come back through queued signals. The file should be written to a temporary in the destination folder and only renamed over the target once everything succeeds. `QSaveFile` fits this well: commit on success, cancel-write otherwise. This gives three guarantees. While the export runs, the target name does not exist yet. A cancelled export leaves any earlier file untouched. No hidden temporary is left behind.

The edge cases are these. Cancellation must be checked inside the write loop, or a cancel request only takes effect once the file is already complete. A second export while one is running should be refused, as the events screen now does with its "one at a time" check. The status message must differ for success and cancellation. Success reads "N linhas exportadas", using the count `Exporta_CSV` returns. Cancellation says "cancelada". The progress bar has to be hidden again in both cases. I also want to look at what happens if the window closes mid-export. Probably it should cancel and wait for the thread.

Beyond the window itself, the existing CSV test needs `QTRY_VERIFY(!w->exportando())` before it reads the file. The events export is moving to the same threaded pattern, so the background-task plumbing belongs in a shared header rather than in the plot window. The test file will include that header together with `Medicao.h`, `QBuffer` and `QStatusBar`.

The new test fills three series over 150000 cycles, roughly 6 MB of text. Sensor 2 skips every seventh sample, which exercises row merging with gaps. It renders the expected bytes into a `QBuffer` through `Exporta_CSV` directly. Then it checks the following. Right after the trigger, `exportando()` is true, the bar is visible, and no file exists yet. Once the export ends, within a generous 120000 ms, the bar is hidden, the file equals the buffer, and the message starts with the row count. For cancellation, it writes "antigo\n" to the target, triggers again, and clicks Cancelar. It then verifies that the old content survives, that the folder's entry list, including hidden files, is exactly `t.csv`, and that the message mentions "cancelada".